Several test files each define their own private helper that reads a whole file as raw bytes. They appear as ReadAll in the ProfileFile and CsvWriter tests, ReadFile in the market simulator tests, and ReadBytes in a CLI test and an e2e support header. All of these are the same binary ifstream-into-string snippet. Five nearly identical copies with three different names makes the tests harder to read, and any fix would have to be made five times. One shared test helper under a single name should be used everywhere, with no change in test behaviour.

In this ProfileFile test, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The CsvWriter, market simulator, CLI and e2e tests each carry the same body under ReadAll, ReadFile or ReadBytes. Binary mode matters here. The ProfileFile assertions compare exact bytes, including "\r\n" line endings and UTF-8 text such as シャネル. The CsvWriter assertions compare CP932-encoded output. Any shared version has to keep binary mode and do no newline translation, or these tests would start failing on platforms that translate line endings.

I'll put a single ReadBytes in a support header, support/FileBytes.h, inside brisvane::test, next to the existing helpers like TempDir and SimFixture. I'm picking ReadBytes because two copies already use that name, and it says what comes back better than ReadAll or ReadFile. Files in brisvane or brisvane::sim pull it in with using test::ReadBytes. The CLI test already lives in brisvane::test, so it only needs the include. The e2e header had an inline ReadBytes in the same namespace. It has to lose its copy, or there would be a redefinition once FileBytes.h is included. The header's own function should probably be inline, because it gets included from several translation units.

After this, the <fstream> and <iterator> includes in these files may be dead. The ProfileFile test still uses std::ofstream in WriteAll, so <fstream> stays there. Whether <iterator> is still needed elsewhere needs a look. No new test is needed, since behaviour is unchanged. The existing byte-exact EXPECT_EQs on bv.ini, the CSV file and the simulator catalog files already pin down that the shared helper returns exactly the bytes on disk.